The shape field that records a line type is spelled FPalletIndex, a misspelling of "palette". The same misspelling runs through the stitching-hole constant, the editor's palette member and the draw_pallet header. The code should spell "palette" consistently, so the field reads correctly and people can find it when they search.

In this file the line-palette actions select, unselect or keep shapes by comparing each shape's FPalletIndex with palette.FSelectedPalette. The palette class already says "Palette", but the shape field still says "Pallet". So the same idea has two spellings side by side, and "pallet" is simply wrong. That is the whole problem; nothing here behaves badly. I am renaming the field on THW_Path to FPaletteIndex and updating every reader and writer. I am not adding an alias, because an alias would leave both spellings alive.

Because this is a pure rename, the comparisons here stay exactly as they are. SelectAll and UnselectLineType still test equality, and UnselectOthers still tests inequality. Every other use must move with the field. That includes the export join check, the fillet, offset and ellipse builders, and the tests. The same spelling also needs fixing in kStitchingHolePalletIndex, in the editor's FPallet member and in the draw_pallet.h include. Widget names such as pbPallet04 probably need a separate look before anyone renames them, since tests find the widget by that name. The compiler catches any use I miss, and the existing tests should pass unchanged apart from the new name.